Reloading a product re-reads every revision from disk, even when a revision's directory hasn't changed since it was last read. Putting a freshly downloaded revision in place also leaves a gap in which its path names nothing. I want unchanged revisions reused on reload, and replacement to be atomic where the file system allows it.

Today `revision_t` loads its listing in `impl_t::load` and remembers nothing about the directory's state. So a reload of the product cannot tell whether an already loaded revision is still valid. I will take a stamp of the directory at load time. `unchanged_on_disk()` compares that stamp with the directory at the current path, and its comment is honest about the limits. Files edited in place below the top level go unnoticed, and clones or synthetic revisions answer false because they were never read from a directory. The product side can then reuse a previous revision in `choose_revisions`, but only when the old and new product read revisions the same way. That means the same name, location, meta, description, etc dir and regexp lists. That comparison still needs care in the product file.

For replacement, `move` renames into a free path, so swapping in a new revision means moving the old one out first. I will add `exchange`, which uses `renameat2` with `RENAME_EXCHANGE` so the path always names one revision or the other. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to three renames through a unique aside path. If the middle rename fails, it tries to put the other directory back. Either way, the entries must be re-rooted at the new path. Tests should cover both directions of the swap, an error on a missing target, and the stamp going stale after a marker file is created.